The converter can read .m4a files but cannot write them. Today an .m4a is only an "Other audio" source: it can be opened and decoded, but the save-format menu, the save dialog and the encoding settings offer no MPEG-4 AAC output. Users who want AAC files, which are common on phones and in players, have to convert with another tool. I want "MPEG-4 AAC (*.m4a)" as a proper coded output format, with its own entry in the save menu and the dialogs, and its own settings page for choosing the bit rate, defaulting to 192 kbit/s.

At present the format table treats .m4a only as an input. FormatFromExtension sends "h.M4A" to Unknown, and the open dialog puts *.m4a under "Other audio" next to .mp4, .aac and the rest, because .m4a sits in kOtherSourceExtensions. The table holds seven rows: Wav, which is copied, and six coded formats, with menu tags 0 to 6 and settings pages 0 to 5 (Ape, Ogg, MP3, FLAC, WMA, Opus). FormatWithMenuTag(7) and FormatWithSettingsPage(6) return nullptr. There is no AAC encoder setting at all, so nothing exists that could drive an m4a output.

The cleanest fix is an eighth row, not special handling somewhere else. Every consumer is driven by the table: the menu, both dialog filters, IsCoded, the settings page lookup and MakeEncoderSettings through each row's ApplyControls. So I add FileFormat::M4a before Other in the enum. Its row has extension ".m4a", Coded true, filter name "MPEG-4 AAC", menu caption "MPEG-4 &AAC (*.m4a)", menu tag 7, a new kAacPage placed after kOpusPage, and page title "AAC". ApplyControls copies AacKbps. I follow the Opus pattern: an AacKbps field in both EncoderSettings and EncoderControls, defaulting to 192, and a kAacRates list from 64 to 320 in ten steps. The command line takes any rate from the first to the last, as it does for Opus. I considered keeping .m4a in the "other" list as well, but that would show it twice in the open filter. It has to come out of kOtherSourceExtensions, which then shrinks to ten entries. The "All Supported Format" list should still name *.m4a once, in the same place as before.

The encoding itself goes through the anyaudio library, which gains an AnyAudioWavToM4a entry point. I plan to factor DecodeAnyToWav into a shared RunAnyaudio that also takes an aacKbps argument, so decoding and encoding share the open, Require and status handling. A new ANYAUDIO_ENCODING_FAILED status should report result.detail as its reason. The part that turns the chosen format into an encode call still needs checking.

For the edge cases: the ampersand in "&AAC" must not clash with any accelerator already used in the save menu. Inserting M4a before Other in the enum moves Other's value, so anything that stores or compares the raw integer needs a look. The case-insensitive extension match has to cover "M4A". The settings dialog gains a tab between Opus and Lisences, so the licence page moves to index 7. Any code that opens that page by a fixed index, rather than by kEncoderPages or a named constant, needs checking.

Other places have to follow. The settings dialog needs a TabSheet8 holding a label, a ComboBox6 with the ten rates and another label, plus AacKbps and SetAacKbps accessors. Its tests change from seven pages to eight, and the tab-width check now covers all eight tabs. The ShowPage loop runs up to page 6. The save path and the command-line parsing probably also need the AAC rate passed through.

In this test file I want to pin down the following. "h.M4A" maps to M4a. M4a counts as coded. Menu tag 7 gives ".m4a" with its caption, and tag 8 gives nullptr. The save filter ends with the MPEG-4 AAC entry before "All files". The open filter lists MPEG-4 AAC on its own, and "Other audio" no longer contains *.m4a. Settings page 6 is titled "AAC", and page 7 gives nullptr. The default AacKbps is 192. A control value of 320 carries through MakeEncoderSettings unchanged.